When an OSCAR server goes quiet after sign-on, the connection stays up, because the keep-alive frame it sends gets no reply and so proves nothing. Such a silent server should be found and dropped. The manager should also learn why the socket failed, so the host can be told.

Today CAIMNetwork::sendKeepAlive writes only the channel-5 keep-alive once BOS is ready and the roster is complete. That frame has no answer. A server that stops sending between two keep-alives therefore looks alive forever, and the manager's sign-on watch no longer covers it once the sign-on is complete. What I need is a packet the server must answer. The own-info request fits. After sending it I ask the current engine to await an answer, so that if no whole unit of the protocol arrives within a minute the engine ends the link as Quiet. I only arm this when currentEngine_ exists.

The manager also now asks each network for its linkFailure when it hears of a lost connection. So I override that here and return the current engine's failure, falling back to Other when there is no engine. A test should check three things: a keep-alive sent after the roster triggers awaitAnswer, silence ends the connection as Quiet, and linkFailure reports it.